In the layer outline, a selected layer inside a closed container sometimes shows as unselected when the container is opened. This happens when the container's rows did not exist yet at the time the selection was applied. This is now more likely, because rows that move into a new group, or out of an ungrouped one, are kept and reused rather than made again. Opening a container should always show every selected layer inside it as selected.

When the tree view emits `expanded`, the outline records the id in `m_expanded` and calls `restoreExpansion`. It does nothing about selection. The selection is applied to rows that exist at that moment, and `m_shownSelection` keeps the ids the outline shows as selected. A closed container's children may have no rows yet, because the model makes them lazily. The model now also parks old rows as spare and only makes or takes them over once the container opens. So a selected layer in there gets a row only after the selection was pushed to the view, and it appears unselected.

I'll add `selectRowsBelow(index)` to the expanded handler, before `restoreExpansion`. It walks the rows under the opened index, going only into children whose rows are already made (`rowsMade` and `hasChildren`), so the walk never forces lazy rows into being. It collects the indexes whose id is in `m_shownSelection` and are not yet selected, then selects them all in one call. The call is guarded by `m_applyingSelection` so the outline doesn't push this back to the store as a user change. It returns early while a selection is being applied or when nothing is selected. A test should open a container after "group", via "open *", and compare the view's selection with the store's.